Screen reader users get less from a lamp than sighted users do. Today a lamp reads only its owner and colour, such as "端口1 指示灯 红色". It does not read what its label says, such as a device number. It also does not tell whether its switch went unconfirmed, or whether its board is out of reach after the link was lost, although the screen now marks both. A hub link's tab likewise says nothing when that link is lost. These states should be spoken. Tools that find lamps and pages by their design name must still find that name first in the description.

Right now the lamp's accessible interface builds its Name from lampOwner, the words " 指示灯 " and colourName of the lamp's colour. Its Description is only the widget's objectName. A tab page's Description is likewise only its objectName. Lamps now get a Mark from lampMark, which can be Lost, Unconfirmed or None, and the tab control keeps a per-page lost flag and shows an icon for it. Neither of these reaches the accessibility layer, so a listening tool gets the colour and nothing else. I also want the lamp's label, which spokenLabel gives me, to be read after the colour in the Name.

The mark could go into the Name next to the colour, but I'd rather put it in the Description, after the design name, as in "外形框22 未确认". The Name stays what a person hears first: owner, colour, then label. Tests and tools that look up lamps and pages by objectName keep finding it at the start of the Description. I need a small helper, joined, that adds a space and the extra text only when that text is non-empty. That way a lamp with no mark, a lamp with no label, and a page that is not lost read exactly as before, with no trailing space. I'll add markNote to map Mark to words, with an empty string for None. For pages I'll add a LostPageNote constant, used when isPageLost is true.

Since the Description now changes over the program's life, tools have to be told. I'll add notifyDescriptionChanged, which returns early when no tool is active, the same way notifyNameChanged does. setPageLost calls it. The lamp's setMark probably needs to raise it too, and a lamp whose label or colour changes needs a NameChanged event. That is in the lamp's own code and still needs a look. The accessibility header must pull in the marks header for Mark.

A test should check these four readings:
- a lamp with no label and no mark reads exactly the old Name, and its Description equals its objectName;
- a lamp with a label has the label appended after a single space;
- an unconfirmed or lost lamp's Description starts with the objectName, followed by 未确认 or 连接已断开;
- a lost page's Description becomes the objectName plus 已断开, and goes back when the link returns.